The Google sitemap sub-dialog still decodes its narrow text as GBK, but the program now keeps narrow text as UTF-8. As a result the printed sitemap, the inserted address entries and the sitemap index file name in the save-failure message can show garbled or empty text. Any characters GBK lacks, such as emoji, are lost. The dialog should show all of this text correctly.

Today CDlgSubGoogle calls AnsiToWide in three places. Save uses it for the file name from SitemapIndexFileName(prefix) in the "网站地图索引没有保存" message. RefreshDisplay uses it for the text that writer_->PrintCurrent fills in. AddAddresses uses it for the joined entries it inserts at the start of the block. Other code now writes WideToUtf8 where it used to write WideToAnsi, and the codec tests treat narrow strings as UTF-8, with GBK handled only when stored text is loaded. So these narrow strings are probably UTF-8 now, and reading them as GBK turns Chinese into mojibake or empty text. The fix is to call Utf8ToWide at each of the three sites.

I am not adding a fallback that guesses GBK here. Converting stored GBK belongs to the load step (StoredTextToUtf8), so by the time strings reach the dialog they should already be UTF-8. One edge case is malformed UTF-8: Utf8ToWide returns an empty string for it, so the display would show nothing rather than broken text. It is also worth checking for any other AnsiToWide callers in the dialogs. A test should check that Chinese and non-BMP addresses inserted through AddAddresses come back unchanged in the text box.